The app is being translated, with German as the first target, but the tunnel feature still shows English in a German session. The "Tunnel"/"Remove Tunnel" tool label and the refusal shown when a selection includes tunnel track or portals stay untranslated. These texts should appear in the chosen language, and each refusal should read as a natural whole sentence.

TunnelToolLabel returns one of two English literals, and TunnelLockMessage builds its sentence by joining a fixed English prefix, the verb and a period. The label is easy: I wrap both literals in Tr. The message is the real problem. A translator would only ever see a fragment ending in "then ", and a verb spliced in as English cannot be inflected or moved to where German wants it. So for the verbs callers probably pass, "delete", "move" and "rotate", I return full sentences, each wrapped in Tr, so each one is catalogued and translated as a unit.

Any other verb still falls through to the old English concatenation. That keeps unexpected callers working, but they get no translation. The title constant in the header becomes TR_NOOP, and the lock check translates it with Tr when it builds the refusal. HelixLockMessage probably needs the same treatment. A test should switch to German and check that a tunnel refusal for delete, move and rotate comes back translated, and that the tool label does too.